The strip chart widget reads the capture pipeline's live state directly: the pipeline object itself, plus atomic counters for write index, wrap flag and count. All of this reaches it through a source struct handed in at construction. That ties the view to the processing thread's internals and makes testing awkward. Tests have to poke pipeline members and the widget's public fields. The strip should instead draw from each processed buffer handed to it as results arrive. It also needs a clean way to start a new run.

Today CFilteredWav holds a CStripSource with pointers to the CPipeline and to atomic inIndex, inWrapped and inCount. DrawBars reaches into pipeline.m_rawRow, m_correctedRow and m_sliceLevel. DrawHistory works out the newest cell from inIndex clamped to kCells - 1, minus one. When that comes out negative and inWrapped is set, it wraps back to the last cell. HasData checks every pointer and inCount. So a full repaint reads state that another thread may be rewriting. Both m_bFilled and m_bRawRow are public, and CChildView must be built with the same source.

I'll make the widget keep a copy of the latest velto::ProcessedBuffer. That buffer is the cycle's result: its rows, its slice level, its buffer index and its display index. A new AppendBuffer overload stores the buffer and then calls the existing int overload with displayIndex. A display index of -1 still updates the rows without drawing anything. DrawHistory takes the newest cell straight from m_source.buffer, so the wrap arithmetic goes away. HasData becomes simply "rawRow is non-empty". Restart clears m_bFilled and resets m_source to a default, so the strip has nothing to draw until the run's first buffer. I prefer this to keeping pointers with a snapshot step, because the widget would still depend on the pipeline's layout.

m_bFilled and m_bRawRow move to private behind a Filled() accessor. CChildView loses its source parameter and forwards AppendBuffer and RestartStrips to both strips. Its member fields go private, with accessors for the strips and for the intro flag. Whatever builds CChildView and calls the strips must then switch to these calls, which still needs checking.

Tests should pin down three things. A strip that was filled and then restarted draws only the grid. A buffer with display index -1, or indices 79 and 80 before any data, leaves the surface untouched and Filled() false. Bar heights follow the handed buffer's level, or the default scale when no level is set.